When a section stops a clip for the learner, the player today can only stop and forget the clip. The frame stays on screen, but the track bar can no longer move back through the sign. Stopping play should keep the clip loaded at the frame shown, so the learner can still scrub through it.

The only stop the player offers is StopClip. It switches the timers off, drops the state to None, forgets the clip and repaints the display. A section that only wants playback or slow stepping halted has to throw the clip away with it, and then seek has nothing to act on. I want a second stop that switches the timers off, stops the device and sets the state to Stopped. The file name and position stay as they are, and with no clip loaded it does nothing. Reusing StopClip behind a flag would blur two clearly different promises, so a separate method is simpler.

There is a catch with PlayClip. It runs pending events before starting, and afterwards it checks that the state is still Stopped and the file is unchanged. A stop-and-keep during that window leaves both exactly as the check expects, so the clip would start anyway. A counter bumped by both stops, and compared before and after the events, catches this. Tests should cover normal and slow play: only "Stop" reaches the device, the state is Stopped, the name and frame are kept, the timers are off, and seek still works. The "stopped while events run" test should run with both kinds of stop.